The "LisezMoi" button hands Vistarel's local help page to the system browser. When no browser answers, the user gets only an error message and no help. The help should open in a window inside the program itself, so it always works, including on machines with no browser. A missing help file should still be reported, and other pages should keep opening externally.

Today the main window's "LisezMoi" goes through the same page-opening path as the makers' page. That path checks that the local file exists, then asks the services to open the URL. The test helpAndMakersPage pins this down: the first opened URL must be the absolute local file help/vistarel.html, and "Nembra" must add a URL with the fragment "nembra". With the browser made to fail, it expects the message "L'aide de Vistarel ne peut pas être ouverte". With the file renamed away, it expects "introuvable", and no fourth URL reaches the services after that.

I am splitting that path in two. Program keeps a browser path only for outside pages, with its "aucun navigateur ne répond" message. Help gets its own path, which still reports a missing file and otherwise shows the page in a window the program owns. That window must be hidden and deleted in end() and deleted in the destructor. Once help no longer goes to the services, this test checks the wrong thing, so I am deleting it. A replacement belongs with the new help window. It should check that the page shows there, that the missing-file message is still given, and that the makers' page still goes out to the browser.